Sending mail sends the envelope in strict lock-step. MAIL FROM and each RCPT TO go out one at a time, and the client waits for each reply before sending the next. On high-latency links, messages with many recipients pay one round trip per command. When the server advertises PIPELINING, the client should send the envelope commands together. It should still report each reply, each error and a mid-sequence disconnect the same way it does today.

Right now SendCommand always writes straight to the wire: it fires the command and display events and sends. HandleReplyLine in smtpWaitingResponse hands every reply to the single replyHandler_. So there is only ever one command outstanding. MailFrom now calls PlanPipelinedMail when a mail sequence is active, and the envelope command text is factored into MailFromCommand and RcptToCommand so it can be built ahead of time. I need SendCommand to first offer the command to SendAheadOrHold. That step either covers it with a command already sent ahead or holds it, and only otherwise does the old wire path, now PutCommandOnWire, run. Replies that arrive while commands are queued go to DrainPipelinedReply, not the normal handler. That keeps the per-command handlers unaware of pipelining and avoids rewriting each step.

The awkward case is the socket closing while replies are still owed. SocketSessionClosed has to abandon the pipeline before FireSessionClosed. If the sequence's outcome was already decided, it must finish that outcome rather than fall into the quit or error paths. If the state is smtpAbort, it runs the next step so the abort reports itself; otherwise it calls EndSequence. Tests should cover several recipients with a rejected RCPT in the middle, a close during draining, and an abort with replies still outstanding.